When a run's last conversion arrives, its first pass is handled in one run, but its second pass can land only after that run has been disarmed and a new one armed. Today the second pass treats whatever run is live when it starts as its own. A stale last conversion can therefore wake the worker and end a freshly armed run that has converted nothing. Overflow and overrun already tie their second pass to the run their first pass saw. The last conversion should behave the same way, so a new run ends only on its own last conversion.

In the DMA transfer primitive, `lastConverted` only counts the event and returns 1. `lastConvertedSecondary` then reads `_run.get()` as it begins, waits for the last conversion, and wakes the worker for that run. The comment on the second pass already says a disarm and an arm while it waits leave it nothing to wake. But the second pass takes the run only when it starts, not when the first pass happened. If the disarm and arm fall between the two passes, the second pass picks up the new run's number and drains it to an end.

Overflow and overrun already handle this split. Each first pass records `_run.get()` into `_overflowRun` or `_overrunRun`, and the second pass fails that recorded run. I will do the same for the last conversion. I will add a `_lastConvertRun` atomic next to the other two in the header and widen the member comment to cover it. `lastConverted` will set it from `_run`, and `lastConvertedSecondary` will read it instead of `_run`. `wakeWorker` already ignores a run that is no longer live, so a stale pass wakes nothing. I could instead have the second pass check `_armed`, or compare counts between the two passes. Neither tells me which run the board was in. Following the existing pattern keeps all three error/last-event paths readable the same way.

This adds a requirement: the second pass now depends on its first pass having run. Every test that calls `lastConvertedSecondary` alone has to call `lastConverted` first, or it would wake whatever value `_lastConvertRun` starts with, probably zero, which I still need to check. The affected tests are the drain time-out test, the early-wake test, the outliving-pass test, both destruction tests, the overrun-before test, and the two-passes-at-once helper. In the real caller the first pass always precedes the second, so only the tests need this. The caller's ordering still needs a look before I rely on it.

The two-passes-at-once test now runs the first pass before each second pass. Its checks should stay the same: each pass waits its own time-out, the first is not cut short, and the time-out at the first is logged as `{242}`. Two first passes in the same run record the same run, so overwriting is harmless. A first pass from a new run overwriting an older one is the same last-writer behaviour overflow and overrun already accept.

A new test should pin down the exact failure. It arms and runs a first pass, checking it returns 1. Then it disarms and arms again, and confirms the sink saw one end with reason 0. After clearing the sync log, it runs the old second pass and expects `wokeTheWorker` to be false and `isDone` to stay false. Finally, the new run's own first and second passes must produce the second end, with reasons `{0, 0}` after the disarm.

The moved read of the run does not change the drain itself. The second pass still waits for the last conversion into a local status and treats a conversion that never finishes as its own failure. The worker still drains what the channel has not moved. I will reword the second-pass comment to say the pass belongs to the run its first pass saw, before or while it waits. I will also note in the shared overflow/overrun comment that the last conversion goes the same way.